At startup the finished history is read on a background thread from a folder guessed from the data directory, before the configured finished folder is known. When the guess is wrong it is read twice, and closing early can block on that thread. It should be read once, from the configured folder, after the first frame.

Right now the DRUI constructor builds a path from QstrDataDir plus "finished/" and passes it to BeginStartupFinished. CStartupFinished then starts LoadFinishedInfos on that path through std::async. When the first frame shows, it takes the future's result. If the guessed path differs from m_window.QstrFinishedDir, it throws that result away and reads the real folder again. So a user with a custom finished folder gets a wasted read. A second thread also touches the folder while the window is still being set up. And because the future blocks in its destructor, closing the window waits on the worker. Trying to predict the folder in the constructor is the weak point, since the real value is only known later.

I'll drop the prediction and the worker, and read QstrFinishedDir directly when the first frame is handled. Doing the read there still keeps it off the path to the first paint. BeginStartupFinished and the CStartupFinished constructor lose their folder argument. m_folder, m_records and the future include go away. MakeFolderName has no caller left but MakeFolder, so it folds back into MakeFolder. A test should check three things. The table fills from QstrFinishedDir when it differs from the data-dir default. LoadFinishedInfos runs only once. Destroying the window before the first frame neither loads nor waits.